The closed tooth-gap contour can only be built from the one construction type this code already knows. That covers mirroring the half gap, turning it once per tooth, closing the path, rounding to 0.01 mm and refusing contours with too many points. Other groove shapes sample their own half gap and may work out each gap's turn differently. Today they would have to copy the assembly, and the copies would drift apart. I want any sampled half gap, with its own turning, assembled into a contour by the same code, while existing pulley contours stay exactly as they are now.

The assembly is split between `reserveContour`, `mirrorHalfGap` and `appendRotatedGaps`, and `buildToothGapContour` calls them in order. It throws `SubscriptOutOfRange` for an empty half gap. It reserves room and throws `Overflow` when gaps × (2·halfGap − 1) + 1 exceeds the int32 maximum. It then mirrors the half gap, appends the turned copies and finally pushes the first point again. Both `reserveContour` and `appendRotatedGaps` take the whole `ContourConstruction`, but they only read `toothCount` and `toothAngle`. That is the whole reason the assembly cannot be reused by a groove contour computed some other way, which probably includes the groove-type path the tool-path run is moving to.

The turning is the one step that really differs between callers. Today, for each t, it computes phi = toSingle(t · −toothAngle) and rounds the cosine and sine of phi to single precision. I could pass just an angle, but then this single-precision recipe would be fixed inside the shared code. A caller that holds its angle differently, or computes each gap's cosine and sine exactly, could not use it. So the assembly takes a tooth count, the half gap and a callback. The callback maps t to the cosine–sine pair and is declared as a `std::function` returning `std::pair<double, double>`. The helpers then lose their dependence on the construction. `reserveContour` takes the count, and `appendRotatedGaps` takes the count and the callback.

`buildToothGapContour` stays as a thin wrapper. It copies the float tooth angle into a lambda that repeats the same conversions in the same order: the product in double, rounded to single, then the cosine and sine rounded to single. Its output must therefore not change by a single point. I also keep a comment there saying why the precision is single.

Edge cases stay as they are. With a tooth count of 1 or less the loop from t = 1 never runs, so the callback is never called, and the reserve count clamps gaps to 1. The empty-half-gap check still comes before any work, so the callback is not reached then either. The callback is called once per gap after gap 0, in order. Rotation still reads the rounded points of gap 0, which is why the comment about rounded points stays. The header needs the new declaration, a comment matching the existing one, and the `<functional>` and `<utility>` includes.

Tests should pin these points:
- The wrapper gives the same points as before for a few tooth counts and angles.
- The new entry point with a hand-written turn, such as exact quarter turns, gives the expected mirrored and turned points and a closing point equal to the first.
- The callback is called exactly toothCount − 1 times, with t running from 1 upward.
- A count of 1 or less never calls it.
- The empty-half-gap and oversized-contour errors still appear through the new entry point.